The window-opening benchmark reports memory per row that is not trustworthy. The kept-heap figure only counts malloc's ordinary arena, so a window whose large buffers are mapped on their own looks cheaper than it really is. Both the heap and peak figures are divided by row count without taking off what the window costs with no data at all, which skews the per-row numbers. The article picker also gets a "sorted by name" timing even though clicking its headers sorts nothing. I want per-row figures that reflect only the data, and no sort time for the picker.

Right now runOne opens one window in a fresh child process and measures a few things around the opening. Heap is taken from mallinfo2().uordblks before and after. Peak is taken as VmHWM after a resetPeak, with VmRSS from just before subtracted. The main loop starts the child with the folder and the window key, reads back five fields, divides the kept and peak bytes by the row count, and prints medians. In that child, AppState::bazaknjige is always set to BookName, which is the book built with 80000 articles and 10000 partners.

The first flaw is in the heap count. uordblks only covers the arena, and glibc puts blocks over the mmap threshold into their own mappings, which show up in hblkhd. A model or view that allocates one large array for its rows will mostly land there, so it drops out of the measurement. Adding hblkhd to uordblks fixes this. I'll put the sum in a small helper so the before and after readings are guaranteed to agree.

The second flaw is that the whole delta is charged to the rows. Opening a window also pays for widgets, models, query preparation and first-paint buffers, and none of that depends on how many rows there are. To remove it, I'll run the same window against an empty book and subtract. buildBook will also create a second warehouse book with CreateBookDatabase and leave it empty. runOne will take the book name as a third argument, so the --run argument count goes from four to five. The parent runs each repetition twice, big book then empty book, and takes the difference field by field. To keep those two calls tidy I'll pull the QProcess spawn and the parsing into a lambda that returns the fields as doubles. For rows I'll take the difference as well; the empty book should give zero, but subtracting keeps the divisor consistent. Opening time and sort time stay the big book's own numbers. That makes the opening time include the fixed cost, which is right against the 300 ms aim because it is what the user waits through. There is a trade-off: two noisy measurements subtracted from each other are noisier than one, but the median over runs should absorb that.

The picker, whose key is "izbor", gets a header click today that does nothing, so its reported sort time is meaningless. I'll skip the click for it and report -1. The parent prints the sorted-by-name part only when the median is non-negative. Because every run of a given window either clicks or doesn't, the median is either all -1 or all real, so this check is unambiguous. I'll also drop the static_cast on findChild, since it already returns a QHeaderView pointer, and narrow the printf widths a little.

On edge cases: if either child fails to produce five fields, the run still aborts with the existing message. If the rows difference came out as zero, the division would produce inf or nan, but that would only happen with a broken big book. The empty book has to be created before the big one is filled, and it has to live in the same folder, because ProgramFolder::setPath points both runs at that one folder.

To check the result, the picker line should have no sort figure. Kept bytes per row should stay roughly the same if the benchmark is repeated with a different number of runs, and should now include large allocations. An empty-book run on its own should report zero rows.